Reading a zip archive opens it by name several times over. The check that entries lie inside the file opens it once, the check for an archive with no entries opens it again, and the zip library opens it a third time. If the name is replaced or points somewhere else between those opens, the checks vouch for one file while the library reads another. The archive should be opened once, refusing pipes, devices and other users' links as other readers in the project already do. Every check and the library's own reads should then go through that single open file.

Right now `ZipDirectory::entriesInsideTheFile` takes a path and builds its own `QFile` opened `ReadOnly | Unbuffered`. Its `ByteReader` keeps a `QFile &` and reads each window with a `seek` followed by a `read`. `ZipDirectory::isEmptyArchive` also takes a path. It opens it through `FileUtilities::openForReading`, wraps the descriptor in a `QFile` with `AutoCloseHandle`, and reads the whole file when its size falls between `kEndSize` and `kEndSize + 0xFFFF`. The archive reader calls the entry check by path, passes the same path to `unzOpen64`, and calls `isEmptyArchive` by path when the library does not open it. The name is resolved up to three times, and nothing ties the file that was checked to the file the library reads.

The fix is to open once and hand the descriptor to everything. Both functions take an `int fd`, and the archive reader passes the library `FileUtilities::descriptorPath(fd)` instead of the archive's name. Opening moves to the caller, probably in a small `ZipArchive::open` around `openForReading`. The caller closes the descriptor after listing or extracting, and a scope guard handles the extraction paths that return early.

Inside this file I could keep `QFile` by opening it on the descriptor with `DontCloseHandle`, which the current `isEmptyArchive` nearly does already. I'd rather read with `pread` and size with `fstat`. `pread` leaves the descriptor's file offset alone, which matters now that the descriptor belongs to the caller and is shared with later steps. It also drops the question of who closes what, and the window read no longer has a separate `seek` that can fail. A plain `pread` can return short or fail with `EINTR`, so a small loop keeps reading until it has `length` bytes, reaches end of file, or hits a real error. It returns the count read or -1. A matching helper returns `st_size`, or -1 when `fstat` fails.

Edge cases. If `fstat` fails, `ByteReader` clamps the size to 0, so `findEnd` finds nothing and the entry check returns false. `isEmptyArchive` turns a negative descriptor or a failed `fstat` into a size of -1, which fails the `size < kEndSize` test. A file that shrinks after being sized returns fewer bytes than asked, so `ByteReader` returns null and `isEmptyArchive` fails its equality check; neither reads past what is there. `entriesInsideTheFile` rejects `fd < 0` before doing anything. The bounds checks on the end record, the window logic and the `field` comparisons do not change.

Other work: the header declarations change to `int`, and every caller needs checking. The archive reader's `Reader` constructor, `entries` and `extractEntry` change alongside this, and `extractAll` and any other callers probably need the same treatment. This file no longer needs `FileUtilities.h` or `QFile`; it needs `cerrno` and `sys/stat.h`.

Tests should cover these points. A valid archive's descriptor passes `entriesInsideTheFile`. An archive whose directory points past the end fails it. A bare end record, and one with a trailing comment, is recognised as empty by `isEmptyArchive`. Both functions return false for -1. The descriptor's offset, read with `lseek`, is unchanged after either call. Finally, replacing the file at the archive's path after opening it does not change what gets listed or extracted.